Writing under new names into big folders is meant to cost about what it costs in an empty folder, but several usage patterns still lose that. When a game rotates through more equal-sized folders than the engine keeps track of, far too many folders end up being read again. A folder reached both by its own path and through a symlink is kept and watched twice. Many look-ups in small folders can also leave a later big folder read twice. Only the folders beyond the bound should ever be re-read, one folder should mean one listing, and small-folder reads should cost nothing later.

Today the case-insensitive listings in FsState live in a map keyed by the path string. Each FolderListing carries its own mDevice and mInode, and mWatched maps an inotify watch back to a path. ReplacementFolder keeps its own device and inode pair as well. So one folder reached by "shots" and by a symlink "link" gets two listings and two watches. Each has to be kept current on its own. A write through one path does not update the other's listing, so the other has to be read again. I want one key for the folder itself: a FolderId of device and inode, with a hash, used by mListings, mWatched and ReplacementFolder alike. To keep the engine's own writes cheap, I also need a map from path to the FolderId it last led to, mFolderOfPath. That way an update after a write reaches the right listing without another stat of the path.

The second problem is the bounds. Both the watched listings and the replacements' record of folders are capped. When full, the eviction helper gives up the record that is cheapest to read again: the fewest entries, then the least recently used. With equal-sized folders written in turn, that tie-break is plain LRU under a cyclic pattern, LRU's worst case. Each newcomer evicts the folder that is needed next, so every folder is probably read again every round. What I want is that, among equals, the ones already kept stay kept and only the surplus pays. I will rework the helper's choice, including when the newcomer takes no place at all, and update its comment to speak of a key rather than a folder, since the key is now a FolderId in one map and a path in the other.

The third problem is the inotify descriptor. A watch added for a listing and later removed leaves an IN_IGNORED note in the queue. Look-ups ignoring case in a small folder whose time keeps changing can pile up notes past the kernel's max_queued_events. The overflow then makes the engine distrust everything and read a big folder once more than it should. The cleanest fix is to keep mWatcher open only while some listing is actually watched, and close it when the last watch goes. Nothing can then wait in a queue nobody needs. The fork rule, where only mWatcherOwner may use it, stays in place.

Edge cases. A path may later point at a different folder, for example when a symlink is retargeted or a folder is replaced. mFolderOfPath is only a hint, so a mismatch must fall back to a fresh look-up rather than update the wrong listing. Re-opening the watcher after it was closed must work, including after a fork. Eviction must still remove the watch of a listing it drops, keyed by FolderId now.

The tests should pin down each behaviour directly. For 129 folders of 200 files against the 128 watched listings, and 65 folders of 400 files against the 64 recorded folders, I run four rounds. After the first, at most one read per round is allowed, using the existing read counters. A Settle helper backdates folder times so listings are trusted at once, and the rounds stay fewer than the writes after which a recorded folder is read anyway. The symlink test does 20 alternating writes through both paths and expects zero reads. It also checks that the letter-case rule applies through the other path. The small-folder test counts anon_inode:inotify descriptors in /proc/self/fd, expects the count unchanged after queued+1 small reads, and then expects exactly one read across ten writes into a 3000-file folder. ResetEngineForTest between the two capacity cases keeps them independent.

Finally, a benchmark writing new names into 17 folders of 10000 files in turn, compared against empty folders with a goal of at most twice the cost, guards the rotation case against regressions.